When a bookmark cannot be written, for example because Documents is read-only or full, the reader tells the user "Bookmark already exist". That is false and misleading. The reader should say the bookmark could not be saved, and it should keep "already exist" for a bookmark that really exists.

Right now bookmarkAnswered calls DBManager::saveData and gets back a plain bool. Any false becomes "Bookmark already exist". But saveData also returns false when the lookup or insert statement fails to prepare, when the lookup step errors, and when the insert step fails. So a store that cannot be opened or written looks just like a duplicate. A bool cannot carry three outcomes. I'll have the reader call a new saveBookmark, which returns a Saved value of Stored, Exists or NotStored, and pick the message from that. The new message is "Bookmark could not be saved".

saveData stays as a thin wrapper for other callers. Exists needs care: a row found by the lookup means the place is taken. An insert that fails with a constraint error (masking off the extended code) means the name is taken by any book. Every other failure counts as NotStored. getSharedInstance also has to retry createDB until it succeeds, so a first use on read-only storage doesn't leave the table missing.

The tests should pin down several cases. A read-only folder and no room should each give "could not be saved". Once storage recovers, the same bookmark should save. A second save at that place should give "already exist", and it should still say "already exist" when writes fail, since the lookup finds the row first.